The "Catalogar un disco" window still depends on the whole data module (TDataModule2) and on a global FormDisco pointer, even though it only needs three things. It uses the open connection to look for an already-catalogued disc and to store the disc. It uses the CDs cursor to propose the next number and to select the new CD. And it needs a way to reread the lists after a write. The dialog should depend only on what it actually uses. That makes it easier to build on its own and to test, and it should keep behaving exactly as it does today.

Right now TFormDisco takes a TDataModule2 and keeps it as data_. It reaches through it in a few places. In BotonLeerClick it checks data_.ADOConnection.Connected() before asking store::catalogedDisc about a disc with the same description and date. proposeNumber reads data_.TDiscos to get the next number, with an upper bound of the maximum qint32. BotonGuardarClick checks the connection, stores through store::storeDisc, and calls data_.rereadAll() after either a duplicate-key failure or a successful save. Finally it does a FindRow on data_.TDiscos so the CDs page lands on the new CD. There is also a global FormDisco pointer, and this file defines it.

The dialog knows the whole module, Modulo.h, but uses only a connection, one cursor and the reread operation. The neighbouring dialogs TForm2 and TForm4 are being narrowed the same way. They take cursors and a CatalogueWrites object in place of the module, and they drop their globals too. I want this dialog to match them. The constructor will take a store::Connection, a store::TableCursor for the CDs, and a CatalogueWrites. Each is held by reference as connection_, cds_ and catalogue_. The includes change to match: CatalogueWrites.h, Connection.h and TableCursor.h come in, and Modulo.h goes.

TForm2 and TForm4 now route their duplicate-key retry through storeUnlessTaken. I could do that here as well, but I'll keep the explicit try/catch on store::DatabaseError for now. The taken-number path here does more than a reread. It reproposes the number and reports both the old and the new number, and storeDisc hands back a StoredDisc that is used after the catch. Folding that into a pair of lambdas would need the result captured outside, which would blur the flow. Any cause other than DuplicateKey is still rethrown, the same as now.

Behaviour has to stay identical. The early return in proposeNumber when the cursor is not active stays. So does the error shown when no catalogue is open, along with its text. The rereadAll before proposeNumber after a collision matters: without it the next number would be computed from stale rows. After a successful save, rereadAll has to run before cds_.FindRow, or the new CD will not be in the cursor to find. I'm assuming CatalogueWrites::rereadAll does what the module's version did, and I still need to confirm that.

Other code has to follow. The header forward-declares CatalogueWrites and the store classes in place of TDataModule2 and drops the extern FormDisco. Whatever constructed TFormDisco or used FormDisco, probably the main form, must pass the connection, the CDs cursor and the catalogue writes object, and hold its own instance. I need to find every use of the global. While I'm in the header I'll make the widget members private and keep the click handlers public, alongside the constructor, FormActivate and the Column enum. The handlers stay public because tests and wiring may call them. I should check that nothing outside the dialog touched ListaDiscos or the other widgets directly.

A test should build the dialog over a real or in-memory connection with a CDs cursor. It should check three things. First, proposeNumber fills EditNumero with the next number, and leaves it empty when the cursor is inactive. Second, saving inserts the CD and its programs and leaves the cursor positioned on the new number. Third, when the proposed number is taken meanwhile, the dialog rereads, proposes the following number, reports the clash, and keeps the rest of the input.